When a picture is inserted with Edit > Insert picture and carried across the sheet by the import tool, its resize handles leave stale marks on the screen. This happens on every move step and after the drop. The window should always look the same as a fresh repaint, with the handles travelling with the picture at any zoom level.

Today CDrawingObject::InvalidateRect tells the sheet that the object is repainting. It then passes the caller's box and margin straight on to the sheet's InvalidateRect. That margin covers the object's own drawing only. The tracker handles of a single selected object are drawn outside its box: a one-pixel frame plus 7-pixel squares. They sit a fixed number of screen pixels out, whatever the zoom. When a tool such as the import tool moves the picture, the old handle pixels fall outside the invalidated area and stay on screen.

The handle reach is fixed in pixels, not in design units, so a fixed design-unit margin would be wrong at some zoom levels. My fix is to widen the margin only when the object is the sheet's single selection. I convert 9 pixels (frame, squares, one for rounding) through GetViewTransform().PixelsToDesign and round up with std::ceil. Unselected objects and objects in a multiple selection keep their current margin, so redraw cost does not grow for them.

The import path also changes so that file names are resolved against the imported file's folder. That is what lets a picture load in the first place. The test inserts a PNG into filter.dsn and carries it in four steps. It checks that the tool is the block tool with a single selection, and that no stale sheet pixels remain at each step or after the drop click.